Every short answer from the host is copied out of the pipe's read buffer into the session's answer string before it is parsed, even though the parsers only need to see the bytes. Answers should be read where the connection received them, which saves a copy and an allocation on every call.

Today exchangeShort hands withAnswerText a callback that takes a const std::string&. That string is the session's answer buffer, which the connection fills by copying each frame body into it. readFlatObject already works on a pointer and a length. Only the fallback, parseJsonText(answerText), needs a std::string. If withAnswer passes a std::string_view instead, pointing either into the reader's frame buffer or into the session's storage, the callback only has to take that view. Its fallback then calls parseJsonText with data() and size(). I could copy the view back into a string for the fallback, but that would bring back the cost for exactly the answers that already take the slower path.

The view is valid only until read returns, under the session mutex. Nothing in this callback keeps it past that point, because values are extracted into JsonScalar or JsonHandle before returning. I still need to check that parseJsonText has a pointer-and-length overload and does not need a terminating zero. readColors needs the same change. A test should cover both a flat answer and one that forces the fallback, and check that result and errorCode come out unchanged.